After a power cut during an append, a table can end in a stretch of zero bytes the disk never received. Repair does not remove it, so those zeros can be kept as if they were records. A file exactly one byte longer than its records is also taken as correctly ended even when that byte is not the 0x1A marker. An edit that finished but whose journal removal was lost leaves an empty journal behind, and repair should clear it without treating it as a cut-short edit. Journals now hold parts of records, and repair has to put each part back in its right place.

Today `plan` sets `end_file` for a partial record, for bytes after the marker, and for records beyond the count. `Mending::changes` then says the file needs changing only when the count or record length moves, or when `end_file` is set and the length is not `records_end + 1`. The checker's extent now reports `e.unwritten`: a whole sector of zeros where a record would begin, which a power cut leaves when the system has grown the file but the data never reached the disk. The walk over records beyond the count stops before that sector, so those zeros are no longer counted as records. The plan has to act on this. I set `end_file` and add a cut step, `kCutUnwritten`, that carries the byte count in `to`, as the other cut steps do. `Repair_Describe` needs a sentence for it in the same done/would-do form, and `mends` has to count the matching finding, `kUnwrittenTail`, as mended whenever `end_file` is set, like a partial record.

The length test in `changes` has a hole. A record torn after its first byte leaves the file exactly `records_end + 1` long, just as a correctly ended file does. So a length match proves nothing unless the byte there is 0x1A. I carry `e.end_marker` into a new `marker_there` field and treat a missing marker as a change. This keeps `changes` in step with the existing rule that pushes `kEndMarker` whenever `end_file` is set and the marker is absent. Otherwise the plan would list steps while `changes` reported nothing to do.

For journals, the writer now removes an empty journal on open, and the checker treats `JournalState::kEmpty` like `kNone`. An empty journal is what a finished edit leaves when the power cut undid its removal. It carries no records, so `settle` should delete it without adding a step or an action, and should do nothing on a dry run. That means the later truncate-then-remove block must run only for `kWhole` and `kTorn`. It currently fires for any state other than `kNone`, which would truncate an already empty file and add noise to the result.

The journal format has also changed: each entry now holds a record number, an offset within the record, and a run of bytes. Replay must write at `header_length + record * record_length + offset` for `bytes.size()` bytes, and compare the write's return value against that size rather than the record length. Writing a whole record's length from a shorter piece would read past its buffer and overwrite neighbouring fields with garbage.

I considered having the planner infer the zero tail from the length alone. But only the checker reads the bytes, and it already limits the sector to one that holds a record's start, so zeros inside a long record's binary fields are not mistaken for a tail. Relying on its `unwritten` figure keeps that judgement in one place.

Tests should cover several cases. First, a table with a few valid records beyond the count and then a zero sector: the valid ones survive, the zeros are cut, and the marker is added. Second, a file one byte past its records where that byte is not 0x1A: repair must report a change and write the marker. Third, an empty journal file: it is removed silently and kept on a dry run. Finally, a journal with partial pieces at nonzero offsets: replay restores exactly those bytes and leaves the rest of each record untouched.